Language files key each caption on the control's name alone. That fails in two ways. A companion window whose controls share names with the main window's controls (for example Option1) has to show the main window's caption. The language walk also resets picture-box labels such as the cover preview and the icon preview: it sets their text and wipes the image. Windows need to be able to carry their own captions, and previews should keep their images.

Today applyToControl looks up every named control with file.entry(section, name). It then writes the result into the title, text, "caption" property, tabs or toolbar parts. So a QLabel that shows a pixmap gets setText called on it, and Qt drops the pixmap. Two windows with an "Option1" also read the same key, with no way to tell them apart. I plan to let a "<window>.<control>" key win when the section contains it, and otherwise fall back to the plain name. The window is the control's QWidget::window(). A child created with Qt::Dialog is its own window even when it is parented to the main window, so that gives the right name. If the control is itself the window, the window name is empty and only the plain key applies. For previews, a marker property on the label is clearer than guessing from whether a pixmap is present, which could be empty before the first load. I mark Picture1 in FrmHomePage and picIcon in IconChooser, and the walk skips any control that carries the marker.

The test should build a main window and a Qt::Dialog child named Frmtree that each hold an Option1. It checks that the main window's Option1 reads "Go to code" while the companion's Option1 takes the qualified entry. It also gives a marked Picture1 label a pixmap and a "Picture1=Cover" entry, and checks that the pixmap survives and the text stays empty.